The body panel of the viewer form draws its 5-pixel border one pixel too narrow. Its inner lowered bevel is placed one pixel too far out, so it eats into the border instead of sitting inside it. That leaves only four pixels of face colour between the outer and inner bevels, and the text box no longer sits just inside the inner bevel as intended. The panel should be a 1-pixel raised bevel, then the full five pixels of face colour, then a 1-pixel lowered bevel. The tests should catch this kind of off-by-one, which the current test misses.

The panel's paint handler first draws a raised shade panel of width 1 around its whole rect. When `v_borderWidth` is positive, it then draws a lowered shade panel. It computes `inset` as `1 + v_borderWidth` but adjusts the rect by `inset - 1` on each side. With a border of 5 that is an adjustment of 5, so the lowered bevel lands on pixel 5 counted from the edge. Pixel 0 is the raised bevel and pixels 1 to 4 are face colour, which is four pixels. The border the property describes should be five face pixels sitting between the two bevels, so the inner bevel belongs on pixel 6. The fix is to adjust by the full `inset`, and I'll add a short comment saying the inner bevel lies inside both the outer bevel and the whole border.

The current test, `panelsAreDrawnWithTheirBevels`, did not notice this. Its `DrawnRaised` helper only compares the grey of the top and bottom lines of a rect at one x. It then checks the body's rect inset by 5 for a lowered look. That inset matches exactly where the faulty code draws, so the test confirms the bug rather than the intent. A light-above-dark comparison says nothing about where a bevel sits or how thick the face band is.

Instead, I want the test to read a short run of pixels walking inwards from the middle of an edge. Each pixel gets classed as F when it equals the face colour exactly, L when it is lighter, and D when it is darker. The expected profile is then a plain string. For the header it is "LFF" from the top and left, and "DFF" from the bottom and right. For the body it is "LFFFFFD" from the top and left, and "DFFFFFL" from the bottom and right. That pins down the bevel width, the exact five-pixel face band, and the position and direction of the inner bevel on all four sides. It also checks that the panels really use the 3-D face colour. I take that colour from the viewer's `QPalette::Button`.

Edge cases matter for where to sample. On high-DPI screens the grab is larger than the logical size, so I sample at the centre of each logical pixel scaled by the image's `devicePixelRatio`. Taking the top-left corner instead could land on an antialiased or neighbouring device pixel. Converting the grab to RGB32 keeps the exact equality with the face colour meaningful. The walk has to start at the last logical row or column, so the far edges use 96 for the header's height and 414 and 409 for the body's. Those values depend on the form's fixed geometry, and I should double-check them against the form. For the body's left and right edges I pick y = 310. That probably falls between the text box and the buttons, where the border is not covered by a child widget. Mid-width x = 205 serves for the top and bottom.

Making this data-driven with `_data` rows gives each edge its own failure message. The test finds the panel by object name through `findChild`, and a `QVERIFY2` reports the name if it is missing. The old `DrawnRaised` helper and the device-pixel rect lambda both go away.

Nothing else should need to change. The header has no border width, so its drawing stays as it is. If the text box was laid out assuming the inner bevel sat one pixel further out, its geometry probably needs a look. It should now sit just inside the moved bevel.